A library run can still let one map's output land in a file other maps read. A --solution or --settings file shared by every map, or the --list file, can be overwritten mid-run. Then later maps start from an earlier map's result, and which ones do depends on order and --jobs. Links to an image also slip past the check. Separately, a read-only output folder or an existing output that cannot be replaced is found only when a map reaches it, after earlier maps have already replaced their files. All of this should be refused before any map runs.

Today PlanLibrary builds a map from ComparableTarget of each map's image and starting solution to a single map index. It uses emplace, so the first reader of a file wins. A write is refused only when the target is in that map and the recorded index differs from the writing map. So when a --solution without placeholders expands to the same file for every map, only map 0 is recorded as its reader, and map 0 may write over it while every later map still reads it as it starts. The --settings and --list files are not recorded at all. ComparableTarget also compares names, not files, so a symbolic link or hard link to another map's image is not caught.

The cause is that one index per file cannot express "several maps read this". I will keep every reader instead. Each entry, keyed by SameFileKey so that links to an existing file collapse into one, gets a list of readers plus an optional description for files of the whole run. A write is refused if any reader differs from the writer. For the shared --solution, which only counts when it has no placeholder and there is more than one map, the description names it. For --settings every map is added as a reader. For --list I add one reader index equal to plan.maps.size(), which matches no map, so even a single-map run cannot replace the list it was given. With one map, --settings has only that map as reader, so writing over it stays allowed. That matches the wording "the --settings file of several maps".

When a map's image and solution are the same file, the reader list would hold that map twice. I skip pushing a reader equal to the last one, so the list stays clean, though find_if would tolerate duplicates anyway. The message keeps its old form, "would replace a file that X reads", and naming the other reader is only valid when it is a map. For --list the reader is not one, so the description is used instead. That is why --list never falls through to plan.maps[*other].

The folder and existing-file checks are the second half. A single run presumably checks its own output folder and target, but in a library run that check happens per map. A read-only folder then costs the whole run and leaves the earlier maps' files already replaced. While walking the written files I collect each name with its option, then check every distinct folder with FolderWriteProblem and every file with WriteRefusal, all before any map. A folder that does not exist is deliberately skipped here, because MissingFolderProblem reports missing folders once for all maps after the plan. On any error I clear plan.maps so nothing runs. The writer-collision path that returns early is left as it is. ComparableTarget stays as the key for the writers map; only the reader side moves to SameFileKey.

I also need the header comment on PlanLibrary to say what is now refused and that links count as the same file. Given the includes, base/atomic_write.h presumably provides WriteRefusal. Whether SameFileKey, OutputFolderOf and FolderWriteProblem are reachable from the existing includes still needs a look.

Tests should pin down several cases. A map writing into a shared --solution is refused even when it is the first map. A --settings write is refused with several maps and allowed with one. A --list write is refused with one map. A hard link and a symbolic link to another map's image are refused. A read-only output folder gives an error and an empty plan. A missing folder yields no error from this step. An existing output that WriteRefusal rejects stops the plan before anything runs.